News is supposed to read only the newest items of a long feed, but that only works when item end tags are written exactly as "</item>". A feed that writes them differently, for example "</item >", is parsed whole, and a megabyte of it holds up a frame. Only the newest items should be read, however the end tags are written. The file of seen titles is also read at any size, which could hold up the start; an oversized one should count as unread.

Today the response body goes through NewestFeedItems before FeedAnswered. That function scans the text for the literal "</item>", skips comments and CDATA, cuts after the kFeedItemsRead-th match and appends "</channel></rss>". It misses any end tag that XML allows to be written another way, and then the whole feed gets parsed. I could extend the text scan, but that means imitating the parser's lexing one case at a time. Instead I'll give ParseXmlText a stop condition, AfterFeedItems(kFeedItemsRead). It counts closed "item" elements only where the parser reads them as children of a "channel" under the root "rss", so it follows however the tag is written. Each call starts its own count. FeedAnswered then takes the raw response and does the cutting while it parses. In LoadOldNews, ReadXmlFile also gets kLargestOldNewsFile as its size limit.

The test fills nearly kLargestFeed with items ending in "</item >". It checks that exactly kFeedItemsRead+1 titles reach the file and that the last one is kFeedItemsRead-1. Hostile XML texts should leave the badge as it was.